The multi-pixel alpha row drawing (32-bit destination, alpha source, mode 0 or 1, no blend image) only runs when the draw bright is white. Any tinted or darkened draw of the same kind falls back to the slower general per-pixel path, so coloured sprites pay a large cost for nothing. The fast row should also handle any bright and give exactly the same bytes as the per-pixel rule. This covers every step width, unaligned rows, a destination overlapping its source, and the run-class path. The tests should prove that for white, black, tints and random brights.

Today `DrawAlphaRow32<Mode, Classes>` takes a source, destination, width, `param`, an optional class array and the steps to use. It knows nothing of the bright. Its per-pixel fallback and tail build a `BlendContext` holding only `param`, and always call `BlendPixel32` with the white form. The dispatch gate `kVectorAlphaRow` requires `White`, so a tinted draw never reaches this code. In the test file, the reference `DrawByRule` likewise hardwires the white form, and every test draws with 0xFFFFFF.

To lift the white restriction, the row needs the bright. `BlendRow` can rebuild it from `context.brightLevel` (blue in the lowest byte) and pass 0xFFFFFF when `White` is known at compile time. The row then fills its own context's bright levels and also packs them into 16-bit lanes for the vector steps. I prefer passing a plain `uint32_t` over passing the whole `BlendContext`. The row functions are also called directly by the tests with just a param, and a single bright word keeps that interface small and easy to drive with arbitrary values. The per-pixel helper takes the prepared context instead of rebuilding it, and gains a `White` template parameter so white rows keep the cheap form. The public entry probably picks the white or tinted instantiation from the low three bytes.

The reference in the test must make the same choice, or it compares against the wrong rule. `DrawByRule` therefore takes the bright and sets `brightLevel` for each colour. It calls the white `BlendPixel32` form only when `bright & 0xFFFFFF` is all ones, and otherwise the non-white form. Masking to the low three bytes matters: whatever sits in the top byte must not change the result. So the set of brights includes a value with the top byte set, next to white, black (0x000000) and a tint (0x80FF3F). A fresh random bright is also added at each use, so lanes with unrelated levels get exercised too.

The edge cases are the ones the row already has, now crossed with brights. These are odd widths around the four- and eight-pixel steps, rows starting at any byte offset, and every param where rounding turns. The guard bytes around the row must stay untouched. A destination a few bytes after its source also needs care: the row falls back to pixel-by-pixel there, and that fallback must now use the tinted context too. Black is worth including because it drives every colour channel's level to zero. The tint has one channel full and two partial.

The test function types `DrawFunction` and `RuleFunction` gain the bright argument, and `Draw` forwards it. The step test loops over the brights inside each offset, regenerating source, destination and classes per bright. The overlap test picks one of the fixed brights at random. The run-path test, which goes through `DrawMemImgPlain` via `SetDrawState`, runs both white and the tint. For that, `ExpectedFromRuns` takes the bright and hands it to `DrawByRule`. Failure messages print the bright in hex, which needs `<ios>`; building the bright vector from the array needs `<iterator>`.

The tests should pin down exact byte equality between every step setting and the rule, for every bright, including the bytes around the row. They should also confirm that the full blit path, not only the row function, now produces the rule's tinted result. That shows the gate change in the blend-row dispatch is matched by correct colour handling inside the row.